The panel sources in the editor declare a set of using-declarations for helpers like tagOf, knobPosition and headOver even though the code already sits inside namespace sorrel::editor, and then some call sites spell those same helpers with the full sorrel::editor:: prefix anyway. The result is noise and inconsistency: two ways to name the same function in one file. The panels should call these editor helpers by their plain names throughout, with no redundant declarations, and behave exactly as before.

The global panel's source opens namespace sorrel::editor and then immediately says using sorrel::editor::headOver, knobPosition and tagOf. Inside that namespace those names are already found by ordinary lookup, so the declarations add nothing. Meanwhile the same file calls readTypedNumber, positionValue and isOn as sorrel::editor::readTypedNumber and so on, while knobPosition right next to them is called unqualified. The reader can't tell whether the qualification means something, such as avoiding a clash with a member or toolkit name, or is just leftover.

I'll drop the using-declarations and strip the sorrel::editor:: prefix from those calls, leaving the namespace aliases L and G as they are, since those are real shortenings. The alternative would be to keep the declarations and extend them to cover every helper. That would only restate what the enclosing namespace already provides. Fully qualifying every call goes the other way and just makes the lines longer. The thing to check is that no GlobalPanel member or anonymous-namespace function shares a name like isOn or positionValue. Such a name would hide the namespace-scope helper inside member functions. The old using-declarations didn't guard against that either, because class-scope lookup happens first, but the explicit prefixes did. So each call I unqualify needs a quick look. The edit panel, main panel and instrument panel files have the same pattern and get the same treatment, including pitchBendOf, modulationOf, headAt and headOver. Any other panel file with that pattern probably needs a look too.

This change leaves behaviour unchanged, so the test is simply that everything builds and the existing panel tests still pass. In particular, I'll check that typed numbers in the global panel's text fields are still parsed and clamped, that the scale and scale-key menus still set their values, and that the slide switches still follow the inverted flag.